The map control only shows a map. The mouse cannot zoom, pan, rubber-band, select a rectangle or draw a trace, and a program cannot ask the user to drag a box (MouseBox). Nothing renders the map at a chosen view and magnification into a bitmap, onto the clipboard or a printer page. There is no way to generate a blank calibrated map for a latitude/longitude range. The picture also leaves out the graticule, landmarks, highlight and trace. Hosts need all of this to build navigation, selection, export and printing on top of the control.

Today Paint calls ConstructInternalMapImg, which sizes AuxBmp to the control's Width and Height and fills it. That means the no-map picture, or, when Visible, the map image plus OnBeforeRenderData and OnDataRendered. The frame is always drawn. The graticule, landmarks, highlighted landmark and mouse trace exist only as comments marking where they belong. FillBackground and DrawMapImage read AuxBmp and Width()/Height() directly, so the picture code cannot draw anywhere but the control's own window image. The header declares no mouse overrides, so none of the MouseAction modes does anything.

To support export and printing I factor the picture into BuildPicture(picture, w, h, exported). It records the target in FPicture, FPicW and FPicH for the helpers, and a small guard object clears FPicture on exit, even if a handler raises. The exported flag draws the map even when the control is hidden and leaves out the frame. CopyToBMP, the printer calls and CopyEntireMapToClipboard then render through the same path as a paint, so they cannot drift apart. I could resize the control or swap its view temporarily instead, but that would fire repaints and disturb the visible state. The header promises that CopyToBMP does not change the control's view. While the picture is built I also fill in the missing layers in their documented order: graticule (when ShowGraticule is not sgNone), landmarks, OnDataRendered, highlight, then the mouse trace over everything, the no-map picture included.

Mouse feedback is drawn in exclusive-or straight on the window image. Paint swaps in a new picture, so a box drawn earlier is already gone. Drawing it "away" a second time would leave a ghost. Paint therefore increments FPictureSerial, and every piece of feedback remembers the serial it was drawn under (FWindSerial, FMouseBoxSerial, FRubberBandSerial). FeedbackShown tells whether that box is still on screen. For zoom drags I add FZoomDragPreview. While it is set, DrawMapImage uses smColorOnColor instead of halftone, and RefreshImageCache returns early, so each step does not refill the cache. Releasing the button repaints smoothly.

The edge cases need care. A mouse zoom clamps to 0.5..2, shows that view, raises OnZoomPan, and only then raises the "Magnification factor too high/small" EVEKError. ZoomFitPage and ZoomHistory are not held to those limits. MouseBox runs a message loop. It must refuse a second waiting call and must return false on the right button, on MouseBoxAbort, or when the control is hidden, closed or destroyed. It restores MouseAction afterwards. The trace is a fixed vector of MaxMTracePoints (5000). AppendMTracePoint returns false when it is full. GetMTracePoint returns state $FFFF for anything out of range or outside the calibration. Clear now also sets FNumMTrace to 0. CopyToBMP does nothing for an empty size or a bad MagFact, and raises above 100 million pixels. The empty-map creators raise before touching any state for an empty range, non-finite input, or more than 100 000 graticule lines in one direction.

GraticuleLinesPerDegree becomes a free function, so the automatic spacing can be tested without a control. The header needs <vector> for the trace storage and a TOnDrawMapDataEvent type for the host's drawing callback. The method bodies go into the new files named in the top comment (zoom.cpp, mouse.cpp, mouse_box.cpp), and that comment is updated to match.

Tests should pin these behaviours. GraticuleLinesPerDegree(0, 0.35) gives 10, (0, 12) gives 1, and a zero or non-finite extent gives 0. Clear empties the trace. A stale feedback serial is not drawn twice after a repaint. A mouse zoom past the limit stops at 0.5 or 2 and still raises after OnZoomPan. CopyToBMP leaves the view unchanged, has no frame, and rejects the oversized or invalid cases. MouseBox returns false and leaves its arguments alone on abort or re-entry. The trace stops storing at 5000 points.